Searching descriptions and warming up the description cache read files from the disc on many threads at once. On an optical drive with one head, those parallel reads make the head seek back and forth, so the description pane and the search results can wait a long time. Reads from the medium should go one at a time and in disc order. Reads the user is waiting for should come before background ones.

Right now readAndKeep in the description cache reads the whole file and converts it, with no coordination between threads. The search workers call upperCasedText in parallel, and the warm-up calls keepText in catalogue order for each package whose file is at most 4 MB. Apart from checking ReadPrecedence::waitForTurn before each file, the warm-up competes with the search for the drive. On a single-head medium this interleaving is the cost. The fix is to serialise the read itself but not the conversion, because the Converter is safe to run on several threads.

I'm adding an optional gate, a callable that returns a std::unique_lock<std::mutex>, to upperCasedText, keepText and readAndKeep. readAndKeep holds the lock only around readWholeRegularFile and releases it before converting. An empty gate means a plain read, so existing callers are unaffected. Taking the lock is left to the caller, which knows its priority. Search passes a lambda calling takeHead with its cancel flag, or a never-cancelled flag when it has none, at Rank::Search. The warm-up uses Rank::Background and walks its paths in orderOnMedium order. The mutex include goes into the header. Tests should check that the gated and ungated reads return the same text. They should also check that the lock is released before conversion, so two conversions can overlap. Finally, a missing file should still give empty text and drop the stale entry.